Files and folders in the criteria load and save dialogs are drawn with different icons from the folder tree, the folder picker and the other file dialogs in the program. Every file and folder listing should show the same icons, so the program looks consistent wherever files are browsed.

The runFileDialog method of CriteriaFileHandler builds a QFileDialog for loading or saving criteria. It sets the title, object name, accept mode and file mode, but no icon provider. So the dialog falls back to whatever icons Qt or the platform offers. Meanwhile the folder tree, the folder picker, the settings program chooser and the connection dialog's database file browser are all getting FileIconProvider::shared(). Without it here, this would be the one listing left with different icons.

The fix is one call, dialog.setIconProvider(FileIconProvider::shared()), placed before the modes are set. I use the shared instance rather than a new provider per dialog, which matches the other call sites and keeps one source of icons. This dialog never sets DontUseNativeDialog, unlike selectProgram. If a native dialog is used, it probably ignores the provider, so that case is worth checking. A test could open the load and the save dialog and check that iconProvider() returns the shared instance in both.